Laying out text sections measures the same text twice: once while fitting a line, then again to get its width for centering or right alignment. Computing min/max widths re-measures a single-word section in full. Measuring is costly on long text, so this repeated work should go, with widths and positions unchanged.

In DrawLogic, after a line is fitted, I trim trailing spaces back to textEnd and always call textWidth(m, pos, textEnd) to set line.TextWidth, which then drives LineIndent for jsCenter and jsRight. While fitting, x probably already holds the running width of the pieces placed on the line. When the line is not marked full and textEnd reaches Len, the line took the rest of the text with no trailing spaces. In that case x should equal what textWidth would return, so I can use it directly. In every other case I still call textWidth: the line broke early, or spaces were trimmed so x no longer matches the trimmed span. I keep that fallback rather than trying to adjust x, because subtracting measured spaces may not give the same result as measuring the span again.

MinMaxWidth has a second copy of the same work. When the word loop finds exactly one word covering 0 to Len, widestWord is already textWidth(m, 0, Len), so Max can reuse it instead of measuring again. Tests should check that TextWidth and LineIndent for centered and right-aligned last lines, with and without trailing spaces, match the old values. They should also check that Max for single-word and multi-word sections is unchanged.